The page writer does not keep text from the event list or settings from reading as markup. A name such as "</script>" or "a<b&c" can end the page's script element, open a tag or comment, or turn into an entity. A font family made of several words or starting with a digit can also break its style rule. Each place the page takes text, whether a script string, written or attribute text, markup or CSS, should escape it for that place. Then any event text or setting shows exactly as typed, and the page's structure stays the same whatever the list holds.

Right now jsText escapes backslashes and the chosen quote, and sends anything outside the plain range to its UTF-16 escapes. It touches "<" only when the next character is "/" or "!", and then it writes "<\". That does keep "</script" and "<!--" from forming, but it still leaves a "<" in the script text. Any string the script later writes into the document can then carry real markup. markupText turns '"' into "&quot;" and escapes non-ASCII and control code points, but it passes "&" and "<" through unchanged. Nothing handles text written as document content, and nothing handles a font family name.

For jsText I will escape every "<" with appendHex4, giving "\u003c". Decoding it still gives back the same string, and the script source then holds no "<" at all. Because of that, jsText no longer needs to look at the next character, so the indexed loop becomes a range-for over QChar. I will add writtenText for text that reaches the document as content or as attribute values. It turns "&" into "&amp;" and "<" into "&lt;". It escapes '"' or "'" only when that character is the attribute quote passed in, so plain written text keeps its quotes. Each character is looked at once, in a single pass over the input, so the entities it produces are not escaped a second time. markupText gets the same "&" and "<" escapes. cssFamily leaves a name unquoted only when each word separated by spaces starts with a letter or "_" and then holds only letters, digits, "_" or "-". Anything else is wrapped in double quotes around cssText. That means names such as "3D x;}", a word starting with a digit or "-", and the empty name all end up quoted.

The date separators are set through settings, so in PageContext they need writtenText before jsText, because the script writes them into the page. Colours cannot be escaped into a useful form anywhere they appear. So PageContext should reject any picker value that is not six hex digits, and any border style not in the list. The fuzzer should then require that js never contains "<". It should also check that a page has the same count of "<" and "</script" as the same list with its names and addresses replaced by plain text.

A test table should run each input through every context. The cases are a plain name, "</script>&amp;", a mix of quotes and a backslash, a non-BMP character with a newline, and "3D x;}". Separate checks should cover a single-quoted script string and the "&#39;" attribute case.